When a query window is opened without a connection string, or with a forced logon, connecting just fails and leaves the window unconnected. It should instead take a string from an auto-connect profile or the logon dialog, and fail quietly only when the user cancels.

Today CChildFrame::Connect creates the recordset and then returns FALSE at once when lpszConnectString is null or m_bForceLogon is set. The comment says the profile loader and the logon dialog "open the other road", but nothing in Connect reaches them, so a window with no string of its own never gets one here. The main frame is gaining LoadConnectionProfile, which returns a string from an auto-connect profile or the logon dialog, or an empty string on cancel. So I treat a forced logon the same as a missing string and ask the main frame through MainFrameOfQueryWindow. I also cover a null main frame, which just falls back to failing. On cancel I clear the main status with SetMainStatus("") before returning FALSE, so no stale "connecting" text is left behind.

The rest of Connect keeps running on the resolved string. The existing check for an empty m_strConnectString stays as it is. Tests should pin these cases down:
- A supplied string is used as given, with no dialog.
- m_bForceLogon ignores the supplied string and asks.
- A cancel returns FALSE and leaves the status empty.
- A profile string is stored in m_strConnectString.

The message-map entries for OnConnect and OnFileNewQueryWindow probably drive this path, and they still need a look.